When stdout or stderr is redirected to a file that also appears in the list, or the list names something like /dev/fd/N or /dev/stdin, the read-ahead can give results that differ from a run without look-ahead. Only the report file is held back to its turn. A list fed slowly through a pipe leaves the worker threads idle. Large files are searched by just two threads. The code also builds only on Linux. Look-ahead output should match a one-line-at-a-time run in every one of these cases, the threads should stay busy, and the program should build on other systems.

Today the workers read list lines into static scan buffers, one per worker plus a turn buffer for the caller, so only one read-ahead can exist at a time. They claim lines through atomic counters (`claimed_`, `added_`) without taking the mutex. `Add` publishes each line as soon as it is written. Workers are woken only when `kWakeBatch` unclaimed lines pile up, so when the list arrives slowly, lines sit unread until the caller reaches them. `ReadLine` sends a line to its turn only when the open fails or the file is the report. Stdout and stderr redirected to a file are not treated that way. `ReadAtTurn` makes the workers rest only after a first read fails with `FileError::Open`, and then reads again. `WorkersForThisMachine` and `VoluntarySwitches` rely on `sched_getaffinity` and `RUSAGE_THREAD`, which are Linux-only.

The divergence has two sources. First, a path through /proc/self/fd, and so through /dev/fd/N or /dev/stdin, names whatever descriptor the process holds at the moment of the open, and workers hold their own. So I want the open to refuse such links. The open code will report this as `refused`, and `ReadLine` will send the line to its turn. Second, when a line is read at its turn, no worker should have a descriptor open. So `ReadAtTurn` will always set `resting_`, wait for `working_` to reach zero, and then read once. That drops the read-then-retry. The set of files the run writes becomes `OwnFiles`: the report, plus stdout and stderr when they are regular files. The run will fill it using `fstat`.

I considered keeping the lock-free claim and adding more atomics, but the workers now also have to pick up segment searches of large files. That makes the state shared: offered searches, helper counts, withdrawal, and resting. Keeping all of it under one mutex with three condition variables, `work_ready_`, `main_wakes_` and `helpers_left_`, is simpler to reason about. The one exception stays as it is now: `done` can still be read without the lock, because it is only set under the mutex and never cleared while the line is queued, so `TakeOldest` can return early without locking.

Filling a slot is split from publishing it. `Add` only writes into `filled_`, and `Publish(list_waits)` moves `added_` forward under the lock. Publish wakes sleepers either for a full batch or, when the list has nothing more ready, for as few as two lines, because the main thread reads the oldest itself. `SearchHelpers` replaces `AllowLargeFileSearch`. `Offer` and `Withdraw` let any idle thread, including the main thread while it waits for the oldest line, help a search, up to `helpers_per_search`. `Withdraw` must wait until the helper count drops to zero before it clears the entry.

Several edge cases need handling. The slot array and the worker buffers go on the heap with nothrow allocation. If allocating the slots fails, the read-ahead falls back to two slots and no workers; a failed buffer allocation or `pthread_create` stops adding workers, and only when no worker started does it fall back to two slots. A line flagged `path_too_long` is never opened, but it still gets its report line. Worker stacks need to be larger under sanitizers. The worker count falls back to `sysconf`. Without `RUSAGE_THREAD`, switches count as zero, so no workers are added. The header has to carry the new types and the moved `ListLine` include, and `ReadList` needs to call `WantsLines`, `LineReady` and `Publish`.

Tests should pin down a few things. A report, stdout or stderr file listed in the input gives the same result as a zero-worker run. A /dev/fd/N or /dev/stdin line matches a zero-worker run. Results stay in list order when the list arrives in slow chunks through a pipe. A large file searched with helpers gives the same scan as one without. And withdrawing a search while a helper is mid-segment neither hangs nor lets the search be used after it is gone.